Skin button captions, especially translated ones or the play button's second-state caption, can end up crowded against the glyphs or shrunk below a readable size. Layout code needs a way to learn how wide a button must be so that every caption it can show fits beside its glyphs at a readable size.

Today CSkinButton only reports the caption it shows now, via CaptionText, which asks SkinButtonCaptionSource with the current m_bToggled. Nothing answers how wide the button must be for both states, and the text rect keeps only a 2 pixel gap from the glyphs, which I am widening to 4. I want a width query that covers both captions. I will pull the caption lookup out into a private helper that takes a toggled flag, so CaptionText and the new query share it instead of flipping m_bToggled around a measurement.

For the width, I start at the caption's advance and step up one pixel at a time until TextFitsBox accepts the rect that SkinButtonTextRect gives at the button's own height. I cap the search at 4096 and skip empty captions. I take the maximum over both states. A pixel size argument only lowers the skin font and never raises it, and 0 means the button's own size. The dialog tests should then flag any caption fitted below 11px.